When new files of a batch are bound to known works, the kept summary of a folder's works is thrown away whenever a stored file's work has a lower id than the lowest one recorded. The next file then has to read the folder again, so one folder can be read many times within a batch. The query also aggregates over every active file below the folder, even though the folder rule only asks whether there is exactly one work and what its year is. Binding should give the same results with fewer rereads and cheaper reads.

Today `folder_works` returns the lowest and highest `media_item_id` among the root's active files in the folder and below, plus the year of the lowest, via MIN/MAX in a subquery joined to `media_items`. `bind_to_known_work` takes the folder's single work when lowest equals highest and the years don't disagree. In `BatchBinding::stored`, any work below the recorded lowest resets the kept state, because the year of the new lowest isn't known there. The cause is that the summary is keyed on the lowest id, when all the rule needs is "one work, with its year" or "more than one".

I'll return instead a list of up to two distinct works, each with its year, using `SELECT DISTINCT` over the same byte range and stepping at most two rows. A year belongs to a work, so distinct (id, year) pairs are distinct works. Two works already rule out the folder, so the read stops early. `bind_to_known_work` takes a span and binds only when it holds exactly one. A file at the top of the root passes an empty span instead of `nullopt`. In `stored`, an empty list still resets, since the first work's year is unknown. If the list has one entry and the stored work differs, I append it with no year, because a second work decides against the folder whatever its year. A matching work, or a third work, changes nothing. The `<algorithm>` include and the `Known` member type in `BatchBinding` follow, and the header comment needs rewording. I still need to check that the cached statement is reset before reuse after an early stop.

Tests should pin down several cases: a folder with two works never binds by folder; a stored file whose work id is below the folder's existing work keeps the kept state and still leads later files to the right result; a year mismatch falls through to the name and year match; and top-of-root files behave as before.